The transcoding job holds its libav objects as raw pointers: output format contexts, codec contexts, bitstream filters, duplicated strings and matrices. Each one is freed by hand, and every path has to remember to clear the pointer afterwards. An early return or an exception can leak an object or free it twice. Ownership of these objects should follow C++ scope, so cleanup happens automatically, without changing what any job produces.

In this file, StageOutput reads the output context straight from OutputFiles[FileIndex] as a raw pointer. It then replaces the context's URL: it duplicates the temporary path with av_strdup, frees the old url with av_freep, and stores the new copy. KeepFinishedOutputs also indexes OutputFiles as a raw pointer. Once OutputFiles holds owning OutputContextPtr values, whose deleter closes the AVIO stream when the format is not AVFMT_NOFILE and then frees the context, both sites must borrow the pointer with get(). For the URL, I will make the copy through CopyString into an AvStringPtr. If the copy fails, the existing path still removes the temporary file and returns false. On success, I wrap the old oc->url in an AvStringPtr so it is freed at scope exit, and hand the new string to the context with release(). The context owns its url, so wrapping the whole field in a smart pointer is not an option; a transfer at the boundary is the right shape.

Other sites must change to match. The codec-name and vstats options now reset and reassign AvStringPtr members, the matrix options use AvBufferPtr, and the header declarations take owning types. The ReplaceCopy helper goes away. A test should stage an output over an existing file and confirm that the URL points at the temporary file and the final rename still happens. It should also confirm that a failed string copy leaves no temporary behind, and that nothing leaks or is double-freed under a leak checker.